The test that checks the image generator against the committed resources fails on some machines even though nothing in the drawing has changed. The raster engine rounds antialiased edges a little differently from one CPU to the next, so a few edge pixels come out a level or two apart and the exact pixel comparison rejects them. The busy-indicator GIF is quantised, so it can shift by a whole colour step. The check should still catch real drawing changes, such as a moved shape, a new dot or an image recoloured throughout, but it should accept CPU rounding noise.

Today theGeneratorReproducesTheCommittedImages runs the generator into a temporary directory. It skips files whose bytes match the embedded resource. For the rest it decodes both with QImage::fromData, converts them to ARGB32 and compares them for exact equality. Only the failure message depends on that result: one says "same pixels, other bytes (compressor?)" and the other says the drawing changed. Any byte difference fails the test, and any single-level pixel difference counts as a changed drawing. Antialiased edges are rounded differently depending on which vector path the raster engine takes on a CPU, so this is too strict to run anywhere but the machine that made the files.

I want a comparison with two bounds. The first bound is on the worst channel difference of any pixel, across red, green, blue and alpha. The second is on how many pixels differ at all. A redrawn image moves some pixel by much more than rounding would, or nudges a great many pixels slightly, so each bound catches one of those cases. For PNGs I allow two levels per channel and up to 50 per mille of differing pixels. I also stop failing on byte differences alone when the pixels agree within those bounds. The shipped files stay the committed ones either way, and the message points to rerunning rozir-make-images only when the drawing really differs.

The GIF needs more care. The loader is quantised to a 63-step ramp from the window colour to the accent. One level of edge opacity can move a pixel a full ramp step, and a nearly transparent pixel can fall across the cut to fully transparent. Comparing the raw frames would show large alpha jumps. So I composite each frame onto art::kWindow, which is how the wizard shows it, and allow one ramp step of the widest channel between kWindow and kOrange, plus one. Those constants live in Art.h. Computing the tolerance from them keeps it correct if the palette changes. Every frame has to be compared, so I decode all frames through QImageReader. I fail on a differing frame count or an empty decode, and I name the offending frame in the message when there is more than one.

Some edge cases matter. A size mismatch has to be reported before any per-pixel loop runs. The pixel count for the ratio should use qint64 so the multiplication stays safe. The worst pixel's position should go into the message so a failure can be diagnosed.

Tolerances like these can quietly become too loose, so they need their own test. I plan a data-driven slot that alters committed resources in known ways and asserts the verdict. The rows cover edge pixels nudged by one or two levels, which must pass, and by three, which must fail. They also cover the image shifted right by a pixel, every pixel flipped by one level in blue and alpha, which must fail on the count bound, and a single opaque dot at the centre, which must fail on the magnitude bound.

I'll run this over several PNGs, including Invalid.png, USBCable.png, WifiRSSI0.png and KDRPlugIn.png, and over Loader.gif. The GIF has no partly transparent pixels to nudge, so its edge rows are left out. The test should also check that each alteration really changed the image, so that a no-op alteration cannot pass by accident.